The fleet log reader keeps only the last unit written with each image, and it drops every line of an older log that has no image column. A pager written from such a log is then judged to hold none of the logged images, and a pager written with an image shared by several units can be credited to the wrong unit. Every written line should stay on record, oldest first, so any pager can still be traced to its unit.

Today `FleetLog::Add` takes a `LoggedWrite` and a separate checksum. It fills `written` per unit and `byImage` per identity, and it clears `allChecksumsKnown_` when the checksum is missing. `ReadFleetLog` skips every line once `oldForm` is set, and it also skips written lines with an empty image cell. So an old log contributes no checksums at all, and `MayHold` answers false for every checksum, which claims the pager holds nothing logged. `byImage` also keeps only the last unit per identity, so an earlier pairing of that image with another unit is lost.

I will move the checksum into `LoggedWrite` and let it compare with `==`. `Add` will append every written line to a `writes` vector and record its checksum for `MayHold`. Lines with an empty identity stop there: they are known by their checksum alone and never enter `written`. A separate set plus a flag for named images backs a new `NamesImageWith`. That way a checksum that only an old, unnamed line carries still means the pager may be ours, but it does not force a full memory read to match an identity. `Forget` still only touches `written`, so failed units keep their history. Callers that used `byImage` need a look, and so does the look-behind code that decides when to read the whole memory.

The test should pin the exact ordered history, unit and identity, of a log where units were rewritten and failed. It should also check that a cut last line adds nothing to `writes`.